When the event log viewer cannot open or read the log, it shows SQLite's raw error text in a bare warning box. Users get messages that are hard to act on, in English whatever the interface language, and they do not say which file is affected. The viewer should say in the interface language what went wrong: the file is missing, damaged, in use, unreadable, or a save was interrupted. It should name the file and keep the technical cause available as detail.

Right now CTabla keeps a failure only as a QString, error_, exposed through lastError(). Open() fills it from HostError::description(). The reading thread passes back q.lastError().text() through its Finish callback. CChronelView::showOpenError() then puts that string straight into a QMessageBox. By that point the kind of failure is gone, so the view cannot pick a translated message. I want the recordset to carry a varnel::DatabaseFailure: a fault, a second field that is left at 0 here, a system error and a detail. lastError() becomes lastFailure(), and fail(), finish() and the reader's Finish callback take the structured value. The header then has to include DatabaseFailure.h.

Where the failure comes from a thrown HostError, I can recover the fault when it is really a DatabaseError. Any other HostError becomes DatabaseFault::Other with its description. Where a query fails, varnel::databaseFailure(db, error, false) classifies it, since the viewer only reads. I could have parsed the error text in the view instead, but that is fragile and ties the message to SQLite's English wording. A successful read now means fault None, where it used to mean an empty string. That affects the final hand-over check and Requery's reset of failure_.

In the view, a logFailureText helper maps each known fault to a localized string with the native-separator path. CannotWrite maps to the cannot-read text, because the viewer never writes. Detail and any system error go into the details button. Unknown faults fall back to a text that carries the cause inline. Callers of lastError() elsewhere, and tests, probably still need a look. Tests should pin the fault reported for a missing file, for a file that is not an event database, and for a successful read (None). They should also check that each fault yields its intended text naming the file.